One test checks that clicking Calcular and typing into the tempo field during a connectivity check have no effect while the check waits on a server that never answers. Today that input is given by a fixed 200 ms timer. On a slow machine it may fire before the request has gone out, and on a fast one much later. Either way the test can flake or prove nothing. The input should be given exactly when the request is known to be pending.

The test sets the tempo to 120, spies on Calcular's clicked signal and schedules a QTimer::singleShot at 200 ms, parented to a local QObject named thisTest. When the timer fires it records whether desktop.messages is still empty, clicks Calcular and types a 9 into YourTEMPO. Then it presses the connectivity button. The timer is a guess at when the check is waiting. Nothing ties it to the request having actually reached the LoopbackServer, so the input might land before the check has started, which would make the test meaningless. The guard QVERIFY(givenWhileWaiting) only tells us no message had appeared yet. It does not tell us the request had arrived.

The server already knows the right moment: its read handler parses the request line into requestLines just before it answers. I'll give LoopbackServer an optional std::function called onRequest and invoke it there, right after recording the request and before the trickle or reply branch. That needs the functional header. In this test the server never answers, so when the hook runs the check is certainly waiting. This is better than polling requestLines with a shorter timer, because it carries no timing assumption at all. Since the hook only runs on an incoming request, the thisTest lifetime guard can go away. Other tests leave the hook unset and behave as before. The existing assertions still pin down that the input is given while waiting and that it is ignored.